The simulation can now write every step to a data file, but the benchmarks only time a plain run. I want a benchmark of the default simulation with per-step data logging turned on, the way --csv runs it. That shows what the logging costs next to the plain run.

The benchmark file times DefaultSimulation. It starts from the steady state that stateAfterStartUpOnce gives and calls drawAndIntegrate on a copy of MachineData on each iteration. drawAndIntegrate now takes an optional SimulationObserver pointer and fans each step out to it next to the plotter and the interrupt check. Every existing benchmark call that passes no observer needs a look, probably to pass nullptr explicitly. I'll add a sibling benchmark that passes a SimulationLog, so the recording path is measured under the same conditions. Per the comment I'm writing, the log holds rows and flushes them at the end of a run.

For the file I use std::tmpfile rather than a named path, so nothing is left on disk. It can return null, so the close is guarded. I still need to check that SimulationLog tolerates a null FILE pointer. The log object is built once outside the timing loop and reused across iterations, which matches how one log follows several runs in the program. DoNotOptimize on m.omegam keeps the integration from being elided. A useful check is that the benchmark runs without error and that its time sits reasonably above DefaultSimulation's.